When an I/O check fails, the message for the error code is read from the program's string table at that moment, and the generic "Erreur E/S %d" text has its number spliced in by hand. Raising a failure should not have to go back to the string table each time. The I/O messages should be read once when the failure machinery starts and handed back when it shuts down, and the generic message should be formatted like other runtime texts.

Today IOMessageFor scans kIOMessages for the code. On a match it calls LoadString, which copies platform::LoadText output through a 256-byte stack buffer into a std::string. With no match it loads kGenericIOMessage and replaces the first "%d" with std::to_string(code). So every failure goes to the platform string table while the failure is being built. I want that work moved to start-up. I'll keep one loaded string per table row, in the same order as kIOMessages so a row index serves both, plus one string for the generic text. These get filled through TextById in a new load function and emptied in a release function, both declared in the header. At failure time a matched code just returns its stored string. An unmatched code formats the stored generic text into a kTextSize buffer with FormatText and the code. I still need to check that FormatText handles the "%d" in that text the way the hand-written replace does.

Release swaps each string with an empty one rather than calling clear, because clear keeps the heap block and swap gives it back. Whatever starts and stops the failure machinery has to call load and release; that wiring still needs a look. Tests should check that a known code returns its table text, that an unknown code returns the generic text with the number in place, and that load followed by release leaves the strings empty.